The automatic update check loop always waits on the runtime's real timer. Because of that, tests cannot see or confirm how long it waits between steps (no settings store yet, checks off, a recent check, a failed check, a successful check). Tests should be able to observe the real pause lengths the loop picks without actually waiting them out.

Right now auto_update_check_loop takes an UpdateLoopTiming, which already lets callers swap in a `now` clock. Every wait, though, goes through the file-local `pause` helper, which sets up an asio steady_timer on the current executor and awaits it. A test can shrink the timings or leave them alone, but it has no hook to record which duration the loop asks for. I'm going to add an optional callable to UpdateLoopTiming with the same signature, a function from milliseconds to a Task<void>, defaulting to null. At the top of the loop I'll bind a local `pause` to the injected callable if one is set, and to the timer helper otherwise. Renaming the helper to wait_for lets the existing pause call sites keep their name. This is simpler than threading a fake executor or timer through the loop.

The early co_return for package-managed builds still happens before this binding, so nothing changes on that path. The new test should drive each case: no store, autoCheck off, checked an hour ago, failing check, found release. In each it should assert the first pause length and the number of checks made before that pause. It stops the loop by throwing from the second injected pause, while moving the injected clock forward.